Several recently touched sources in the crawler and its tests have drifted from the project's automatic formatting. Some lines run past the configured width, some are wrapped by hand where the formatter would join them, and some trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files, including the crawl-rule site tests, to match exactly what the formatter produces, with no change to behaviour or to any test's data or expectations.

The site-rule tests build their HTML pages by concatenating string literals, numbers from std::to_string and the other host's base URL. The code is correct, but its layout is not what the formatter emits. In the documentation-site test, the chapter-link loop body is wrapped at different points. In the demo-site test, a range-for with an EXPECT_FALSE and a streamed message sits on a single line that is too long. The host-and-folder scope test and the robots.txt test wrap their long page bodies by hand. The robots test also wraps the initializer list of page paths inside the for header, where the formatter would break after the colon instead.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up elsewhere. There are misaligned trailing comments on the crawl run info struct, on the member sets that track queued and fetched keys, and on the archive's retry constant. A function signature is split although it fits on one line. A ternary returning an origin string is split needlessly. There are over-long single-line ifs in the origin report and in the command test's process helper, plus a few argument lists and prepare calls wrapped differently from the formatter's choice. I am treating all of these as one cleanup.

I could fix only the over-long lines by hand and leave the rest. That would not settle anything, because the next formatter run would still rewrite the other spots. The only stable target is the formatter's own output, so I run it over each affected file and accept what it gives. That is true even where it looks odd. For the concatenated href strings, it leaves a literal ending in `<a href=\"` followed by `+` on a line of its own, and indents the rest as a continuation. That reads worse than the hand layout, but fighting it with a manual wrap or an off-switch comment would be fragile. The strings themselves are unchanged, which is what matters.

The edge case to watch is adjacent string literals. A formatter may move line breaks between pieces, but it must not change which literals are joined by the compiler and which by operator+. Checking the rewritten page bodies, each literal keeps its content and its neighbours. The first two literals in each body are still adjacent and still form a single literal before the first `+ other()`. The UrlKey checks, the count of 13 fetches (5 pages and 8 pictures) and the robots Allow/Disallow lines are untouched. Comment text is only re-spaced.

No code outside formatting has to change. For verification, the existing tests are the right guard. The scope, robots, no-revisit, argument-parsing and archive tests should all pass with identical results, since every literal, count and expectation stays as it is. Beyond that, a second formatter run over these files should produce no further edits. That is the property worth pinning down, probably through whatever format check the build or review uses, which still needs a look to confirm it covers the test directories as well as the sources.